The decoding side talks to the main window through an interface framed as a window "port" that it drives directly (busy pointer and so on). It should instead report what happens while frames load, leaving the window to decide how to show it. The live-window tests must keep working across this reshaping.

Today Form1 hands out a WindowPort through port(), backed by a FormPort. AppendSessionLog and ClearSessionLog take that WindowPort, and FinishLoad calls SetBusyPointer(false) on it. The session code is therefore phrased in window terms. I am recasting the interface as FrameEvents. Form1 owns a FormEvents, exposes it through events(), and gets OnLoadBusy in place of SetBusyPointer. Status text moves into a new Form1::ShowStatus. It decodes the text with QFile::decodeName, because the text names paths, and skips the setText when the text is unchanged, because a full store reports the same text for every further frame. It also returns early while the window is ending. A plain rename of the accessor would keep the window-driving framing, which is the thing I want to drop.

In this test file, the only callers are the two AppendSessionLog calls, and they switch from form->port() to form->events(). The tests still pin the same behaviour. In the first, a log appended before the first channel is selected and the tick connects should survive alongside the per-frame logging. In the second, a line appended after the server closes should still be kept, with the label staying "Closed" once Check5 is unchecked. Any other callers of port() still need a look.